When the claim records folder cannot be created, the failure is always reported as a generic disk I/O error, even when the system gave a real cause or no cause at all. Users then see a misleading "disk could not be read or written" message. The true cause, or none, should be reported.

In writeRecord, when QDir().mkpath(recordsFolder()) fails, lastCause() is set to std::errc::io_error no matter what happened. That is a made-up cause. It now matters more, because io_error is becoming a real case with its own Persian message about a disk that could not be read or written, such as a pulled-out memory stick. The other file-writing code is moving away from inventing io_error. It uses the system's errno when there is one and otherwise platform::untoldFileFailure(), which carries no Persian words. I want writeRecord to match that.

QDir::mkpath does not return an error, so I clear errno right before the call and read it afterwards. If errno was set, I wrap it in generic_category. If not, I use untoldFileFailure(), so the user sees only the plain "not written" message. The warning log line stays the same. This needs the platform/file_failure.h include. One catch is that mkpath might not set errno on every failure path, which is exactly why the untold fallback is there. A test should check that a nonzero errno comes through unchanged and that a failure with no errno gives no disk-error wording.